The `call` helper in `MachineTest` does not call primitives the way the evaluator does. It hands the primitive a fixed local array: the arguments, eight nils, then the end marker. Rest and reversed arities are not laid out properly, and the arguments are not where the collector can see them. Tests should exercise primitives under real calling conditions.

Right now `call` looks up the symbol's value, checks it is a `Primitive`, and passes `native_function(f)` a C array on the native stack. That array ignores `native_code`. Fixed arguments are not padded to the primitive's own count. Rest arguments are never reversed for reversed codes. Nothing sits on the Lisp stack, so a collection inside the primitive does not see the arguments. Other harnesses rebuilt the push sequence by hand, and those copies already disagree: the `NativeCallTest` one pushes an extra `kEndArgs` for rest codes. The evaluator already has `call_by_name`, which takes either a symbol or the primitive value. I'd rather route every helper through it than keep a third hand-written layout that can drift.

So `call` keeps its lookup and `Primitive` expectation and forwards `{args...}` to `call_by_name`. That requires including `core/eval.hpp`. Tests should pin down two things: a reversed-rest primitive sees its arguments in the correct order, and arguments stay live when a collection happens inside the call.